The server always logs to stderr, and its configuration gives no choice of where the log goes or how much of it is written. Operators should be able to set, in the [server] section, a destination (the journal, syslog, stderr, or a file) and a least level to keep (error, warning, info, debug). Values that are not valid should be refused when the configuration loads, not acted on. A misspelt destination such as "jornal" must not quietly become a log file in the current directory.

Today the configuration reader does not know `log` or `log_level` under [server]. An unknown key there only draws the "unknown key ... (ignored)" warning, and the daemon writes every line to stderr. I am adding two fields to ServerConfig. `log` is empty by default, which means the journal when systemd started the server and stderr otherwise. `log_level` defaults to "info". The reader will parse both.

The hard part is telling a file from a destination word. Any string could be read as a relative path, but then a typo like "jornal" or an empty string would quietly become a file. So I treat only a value containing a '/' as a path and pass it through path_of, which probably resolves a relative path against the config file's directory. Any other word must be exactly "journal", "syslog" or "stderr", or loading fails with a message that includes "none of \"journal\"". The level follows the same idea: only the four lowercase words are accepted, so "INFO" and "verbose" are refused. A non-string value is rejected through string_of.

The test runs a table of cases through load.
- An empty section gives an empty log and "info".
- Each named destination keeps the level given with it.
- An absolute path comes back as written.
- "logs/pvnd.log" resolves against the test directory.
- The refusals are "jornal", the empty string, an integer, "verbose" and "INFO", each checked for its message text.

The daemon side uses the new sink and levels, so the LogLimiter callers and their tests change to pass a Level.